The simulated serial line does not model hardware flow control. The module can never hold CTS, the port always reports CTS on, and everything written just goes out at line time whatever the port's flow settings say. Writes also return as soon as the bytes fit in the transmit buffer, not when they have left, unlike a real tty.

I want a module that can hold CTS low. With CTS flow enabled on the port, that should stall transmission after the byte already on the wire. The port should report the CTS level it sees, writes should finish only once their bytes have left, and callers should be able to ask how much output is still unsent and to drain it.

Right now SimCable hands every portSend byte straight to the down_ UartWire. transmitRoom counts only what waits on the wire, and roomFor finds the time room appears from the start times of waiting frames. closePort and purge call down_.dropWaiting, which returns nothing. The port has no notion of CTS flow, so no module signal can pause the line. SimLine::write returns once its bytes are queued, and modemInputs hardcodes CTS on.

I'll keep the bytes that a held transmitter keeps back in a separate held_ deque, and not fake it with far-future frame times on the wire. The UartWire schedule stays strictly in line-time order, and release becomes just a send of the held bytes at the moment of release. The transmitter is held when portCtsFlow_ and ctsHeld_ are both true. Whenever either flag is set through setPortCtsFlow or setCtsHeld, releaseHeld runs. If now held, it pulls the not-yet-started frames back off the wire, so dropWaiting has to return them in order, and it puts them in front of held_. The frame already on the wire finishes. If not held, it sends held_ out and notifies portCv_ so blocked writers wake.

Once anything is in held_, portSend must keep queueing into held_ even if the hold has just lifted, so that order is preserved. transmitRoom subtracts held_.size(). roomFor returns kSimNever when the room falls short and held_ is non-empty, because only a CTS rise makes room. For the wait in write I need unsent (wire frames not yet ended, via a new UartWire::unsentAt, plus held_) and allSentAt (lineFreeAt, or kSimNever while anything is held). A shared dropUnsent discards both queues and returns the count. closePort also clears portCtsFlow_ so a reopen starts unflowed. purge uses dropUnsent too.

In SimLine, configure sets CTS flow from ctsFlow or RTS handshake, and write waits until its bytes have left or the deadline passes. Waits with kSimNever use a plain wait, relying on the notify. modemInputs reads ctsHeld.

Tests should pin down the following. Holding CTS mid-stream lets the current byte finish and keeps order on release. With CTS flow off, the hold is ignored. A full buffer while held blocks a write until release or its time-out. Purge and close discard held bytes. unsent counts the byte on the wire.